When a process is linked in while audio is running and starts later than the links already on its port, the link records its start blocks in a per-channel table. That table is allocated with new[] on the audio thread and freed there once the start blocks have been read. The audio thread must not allocate or free memory, so linking a late source in mid-stream has to work with no memory traffic on that thread.

Today applyStartOffsets allocates link->startBlocks, an int32_t array of CAudioProcessLink::kMaxChannels entries, the first time a start block is put in front of a channel. It fills every entry with -1. setupTimeShifts later counts the channels whose front block is still the recorded start block, and when none are left it runs delete[] on the array and nulls the pointer. Both steps run on the audio thread. The link's destructor and renew also delete[] it. The table is small and has a fixed size, so I will make it a plain array member of the link. A boolean, hasStartBlocks, stands in for the null check. Setting the flag replaces the allocation, and clearing it replaces the free. I am not moving the free to another thread, because an array this small is not worth the extra machinery.

After this change, the destructor drops its delete[] and renew only clears the flag. The array's contents are meaningless while the flag is false, which is fine because every reader checks the flag first and the -1 fill happens each time it is set. Tests that compared startBlocks to nullptr should check the flag instead. A new test should link a late source twice through the port's spare link. The first pass warms everything up. During the counted second pass it should confirm that a start block was taken, then remove the source, and check that no allocations, frees or locks happened on the audio thread.